Finding the grid on a large image can take a while, and callers have no way to show that anything is happening until it finishes. They need running word on how far the search has got, such as how many lattice crossings have been found so far, so a UI can show progress.

FindGrid today takes only the bitmap and the request and returns a finished TGrid. Internally it grows the lattice in waves, marking each node Ok when a crossing is confirmed, but nothing gets out until it returns. The natural point to report is at the end of each wave, after the nodes have been updated. There I count the nodes marked Ok and pass that number on. I'll take a std::function<void(size_t crossings)> with an empty default, so existing callers compile unchanged and pay only a cheap emptiness check. A plain count keeps the interface small and avoids exposing the node map.

The callback runs on the finder's own thread, and the header comment needs to say so, because UI callers will have to marshal the call themselves. Counting is linear in the node count, once per wave. That is probably fine next to the detection work. A test should check that an empty callback changes nothing. It should also check that a supplied one is called once per wave, with counts that never fall and end at or near the final crossing total.